The renderer test fixture can check that buffers and device memory are created, but it cannot check what those buffers contain. Tests need to read back the bytes of host-visible memory so they can confirm uploaded data is correct, not just that allocation succeeded.

The fixture already has helpers that inspect memory properties. For example, one checks that the device's memoryTypeCount is greater than zero. Nothing reads actual contents, so a test cannot assert that vertex or uniform data reached the GPU buffer intact. I'll add a small protected helper. It maps the given VkDeviceMemory on view.renderer.device from offset 0 with VK_WHOLE_SIZE, copies the first `size` bytes into a std::vector<uint8_t>, unmaps, and returns the vector. That needs <cstring> and <vector>.

I'm using EXPECT_EQ on the map result rather than ASSERT, since ASSERT can't return a value from a non-void function. If mapping fails, the test gets a non-fatal failure and a zero-filled vector, and I skip the copy and unmap. Only host-visible memory can be mapped, so callers must pass such memory. Callers must also keep `size` within the allocation; the helper doesn't check this. Tests using it should compare returned bytes against the data they uploaded.